The font details view shows which files a family has, but nothing about what it can actually write. Users want to see which languages a family supports and which characters of their preview text it lacks. That lets them pick a font without typing test strings into every family.

FontSystem is the abstract view of the installed fonts. Today it offers families, per-family file details, drawing preparation and rescan, but nothing about character or language coverage. The details text built in fontinfo needs to ask, for a given family, whether it has a character and which language codes it covers. So I am giving FontSystem a virtual coverage() that returns a shared, immutable FontCoverage. I use a shared_ptr to const so callers can hold on to a snapshot cheaply and safely while the system later drops its own copy on rescan(). The default returns an empty FontCoverage, which means nothing is known of any family. That keeps every existing implementation valid without overriding anything. Under that default, coverageDetails probably just returns empty text, because familyIndex gives a negative index.

The fontconfig-backed class reads coverage lazily, from the charset and langset data that fontconfig already caches, rather than at startup. The comment has to promise that it is kept until rescan(). The fake follows the same contract: it builds on first ask, counts reads in coverageReads, and resets its cache in rescan(). Tests should pin down three things. First, repeated calls read only once. Second, a rescan forces a fresh read. Third, the missing-character list and the language names come out right, including the "none" case.